The sandbox server's fault injector still offers a way to close every client connection at once while it keeps listening. This path adds a shared counter and a callback, and every incoming message has to check them. Please remove it so the fault injector only keeps the per-batch faults: failing statements, dropping one connection, delays and going unresponsive.

Today `FaultInjector::dropAllConnections()` bumps `m_dropAllGeneration` under the mutex. It then calls whatever handler `setDropAllHandler` installed, outside the lock. Each `ConnectionChannel` records the generation when it is constructed and compares it in `accept()`, dropping itself if the number has moved. `ConnectionListener::dropAll()` sits alongside this, with `connectionCount()` beside it. So one feature reaches through three classes and puts a mutex lookup on every message. I'm removing the whole thing rather than trimming it: the generation check duplicates what the handler would do, and per-connection faults already go through `dropConnectionOn`.

Beyond this header, the implementations of the three methods go. So do `m_dropGeneration` and its check in `ConnectionChannel::accept`, and `dropAll`/`connectionCount` on the listener. The `<functional>` include is no longer needed. Anything that still calls these, probably tests or the host that wires up the handler, needs a look and updating. After the change, a test should show that `dropConnectionOn` still closes only the matching connection, and that the unresponsive check in `accept()` still swallows requests.